The module loaders, the IT sample decompressor among them, all read through one global reader state. Every detector and loader therefore shares and mutates the same cursor, and the caller has to reset it between steps. We want the decompressor to read from a reader view that the caller hands in, not from hidden global state. Reads become explicit and scoped, and one loader's position can't leak into another's.

ItDecompress currently pulls block sizes with SourceReadLe16() and SourceAvailable(). It builds its BitReader from ld.sourceData + ld.sourcePos and advances with SourceSkip(blockSize). All of these touch the global LoadState ld. The source reader is being reworked so that every primitive but SourceOpen takes a Source by reference: data, size, pos, and a failed flag. DetectAndLoad now passes the module view to each detector and gives a fresh copy to the loader. The decompressor has to follow suit. I'll add a Source& parameter first, matching how DecodeSampleChannel now threads its source through, and use source.data + source.pos for the bit reader.

The logic itself stays unchanged. The block size is still clamped to what is available. A zero block still ends the loop, and any undecoded tail is still zeroed. One behavioural nuance: SourceReadLe16 on a short read now sets source.failed. A truncated trailing block header therefore marks the source as failed, where before nothing was recorded. I need to check how callers treat that flag. A test should decode a known compressed block from a Source whose pos is non-zero and confirm the output and the final pos. It should also cover truncated input to confirm zero fill.